The main window takes a noticeable moment to appear at start-up, because the serial backend lists the system's serial ports (udev, /dev) while it is being built. The window should paint first and ask the system for its ports only when they are first needed.

Today the default TQtSerialBackend constructor calls PortNames::systemComPorts() straight away and passes the list on to the device-list constructor. So the system is queried before anything is on screen. I want the default constructor to start with an empty list and a flag, m_listed, set to false. A const accessor, comDevices(), fills m_comDevices on first use. Both the list and the flag become mutable, because deviceForComPort is const. The constructor that takes explicit devices keeps m_listed true, so tests that pass fixed names behave as before.

refreshComPorts needs care. When nothing has been listed yet, the first listing should simply become the baseline that keeps COM numbers, not something to diff against an empty list. Everything that reads the devices should go through the accessor. In tests, the port now opens after the window is exposed, so the demo check moves to QTRY_COMPARE. A main-window test should check that the first paint shows no port entries and no pages, and that the last-used port is open right after.